The HTTP client can be held forever, or driven to use unbounded memory, by a hostile or broken server. Each header line has a length limit, but there is no limit on how many lines there are, and a stream of "100 Continue" responses is read without end. Each single wait is bounded by the read time-out, but a server that sends one byte just often enough can stall a fetch indefinitely. A Content-Length too large to parse is also not rejected. I want these cases to fail quickly with clear errors, and I want callers to be able to adjust the overall time a fetch may take.

Today `SendRequest` reads the status line with a plain `ReadLn`, and `ReadResponseHeaders` keeps calling `ReadLn` until it gets an empty line. The do/while around them repeats for as long as the code is 100. The only bound is the per-line maximum, so a server that keeps sending short header lines, or keeps sending interim 100 responses, is read for as long as it likes, and every header is stored in `RawHeaders`. Timing is similar. Each read is limited only by `ReadTimeout`, so a peer that trickles bytes below that threshold is never stopped.

For the header size, I am adding a `ReadHeadLine` wrapper that both the status read and the header loop go through. It adds the line's length plus 2 for the line end to a member counter, and it throws `ResponseHeadersTooLargeError` once the total passes `kMaxResponseHeaderBytes`. Putting the count in `ReadResponseHeaders` alone would miss the status line, because that line is read in `SendRequest`. I reset the counter at the top of each redirect iteration, not inside the 100 loop, so interim responses add up toward one limit for each request. This error falls into the catch-all branch, which disconnects. That is correct, because the rest of the head is still unread.

For time, I add a `FetchTimeout` field, with 0 meaning no limit. When it is positive, I set a read deadline once before the redirect loop, so redirects share the same budget. The deadline calls (`SetReadDeadline`, `ReadDeadlinePassed`, `ClearReadDeadline`) belong to the connection layer, and I still need to check that they cut a wait short at the deadline and report it as a `ReadTimeoutError`. In `SendRequest`, a new catch for `ReadTimeoutError` checks whether the deadline has passed. If it has, it throws `FetchTimeoutError` with the configured milliseconds. If not, it rethrows the original timeout. Either way it disconnects, because a partial response may still be on the wire. All the clean-up paths currently null the two streams separately. I am moving that into `EndFetch`, which also clears the deadline, so a kept-alive connection does not carry a stale deadline into the next fetch.

The Content-Length case is narrower. `Response.ContentLength()` probably comes out negative when the value does not fit the field's 32 bits. Today that probably sends `ReadBody` down the unknown-length path. If the header is non-empty and all digits but the parsed length is negative, the number must be far above `kMaxResponseBodyBytes`, so I fail right away with `ResponseBodyTooLargeError`. Headers containing anything besides digits keep their current handling.

Tests should cover several cases. An endless run of roughly 1000-byte header lines must end with "Response headers exceed 262144 bytes.". An endless run of "HTTP/1.1 100 Continue" responses must end with the same message. Both must finish quickly, with modest memory growth, and leave the client disconnected. A trickled head, with `ReadTimeout` set far above `FetchTimeout`, must fail with "Response not complete within 1500 ms." rather than waiting out the per-read limit. A Content-Length written with too many digits should fail at once with the body-size error.